Today a least-squares problem's Jacobian function has to write its values into an array the solver hands it. Some callers already keep those values in an array of their own, and the Python bindings hold the array a callback returns. For them this write is an extra copy on every evaluation. I want a way for the caller to hand back a view of values it already keeps, in the pattern's order. The solver should read them in place, and the results and step reports should match the writing form bit for bit. A view whose length does not match the pattern should raise a clear kInvalidArgument error.

Right now the solver's Evaluate calls the residual function and, when a Jacobian is wanted, calls d.jacobian(point, CallerJacobian()). CallerJacobian is fjac itself when the pattern is already in the routine's order. When the order differs it is a separate values array, which Evaluate then permutes into fjac through d.order. So a caller that already holds the numbers has to copy them into our buffer, and for a reordered pattern we copy them a second time. The step report's trial_jacobian points at CallerJacobian, so it always views our own memory.

I'm adding a second kind of Jacobian callback, JacobianViewFunction, which returns a Span<const double> from x. It comes with WithJacobianView factories for 32-bit and 64-bit index patterns. I considered just telling view users to copy into the span they are given, but that is exactly the copy we want to drop. I also considered making the existing function return an optional view, but that would break every current caller. A separate factory keeps both forms, and the state can tell them apart by whether data().jacobian_view is set.

In the state, a view problem needs no values array, so SizeWorkspace sizes nvalues as zero whenever the order is empty or the Jacobian is viewed. I keep the returned span in a new member, viewed. A helper, CallerValues, picks viewed or CallerJacobian depending on the problem type. Evaluate then has one path after the callback. It checks the length against the pattern and throws kInvalidArgument, saying "viewed N values for a pattern of M entries". It permutes through order when there is one. Otherwise it copies into fjac unless the source already is fjac, which covers the writing case with no order. AfterStep reports CallerValues as trial_jacobian. That is why the header has to promise the view stays valid and unchanged until the next call into the problem's functions or the end of Solve. The length check runs after the evaluation timer stops, which is fine since it is our own work. Because the error is thrown from Solve, a bad view surfaces at solve time and not at construction, and the header should say so.

On the Python side, CopyResult gets split so that ResultOf returns the validated span in place. CallArrays must keep the Jacobian result alive until its next call, whoever else holds it, so that the view stays valid while the solver and the report read it. That is the viewed_j_ it keeps alongside latest_j_.

In the test file, Library gains an optional shuffled flag so the unshuffled, routine-order case can be tested too. It also gets a JacobianView helper that fills a shared vector through the existing Jacobian and returns a span of it, which mimics a caller holding its own values.

The tests should pin down two things. First, for both orderings on broyden-banded, the viewed form gives exactly the same final x, per-step trial_jacobian values, final residuals and Jacobian, evaluation counts and sum of squares as the writing form, with more than one iteration so the reports mean something. Second, in the misuse table, a view that returns only the first element of a two-entry pattern must raise kInvalidArgument with the "viewed 1 values for a pattern of 2 entries" text.